The header viewer is hard to read and easy to lose work in. The trace and binary header lists show raw byte positions with no hint of which standard SEG-Y field each one is, and wide values can be cut off. Nothing says which trace out of how many is shown. Long runs such as editing a header over many traces or reversing traces report nothing in the status bar while they run or when they finish. The open dialog's filter does not match ".segy" files. Closing the window or opening another file silently throws away typed textual-header changes that were never written.

Today the viewer's status bar is a plain QStatusBar. It has no progress bar and no separate place for hints, so a hint shown in its message area hides anything else. The two trace lists carry only numbers: "Byte", then the 32-bit int, IBM float and IEEE float columns, or the 16-bit int column. Their widths are fixed at 60 and 120 pixels, which is too narrow for something like "-2147483648" or a long float in exponent form. The binary grid has the parameter name, the value and an edit button. The open filter is "*.sgy|*sgy|all|*.*". The second pattern lacks its dot and there is no ".segy" entry at all. done() and OpenFile() release the file with no check on the text memo.

For the names I want one more column, "Standard field", at the end of each list and the grid. It is filled from the shared table of standard header fields by byte position, using the binary or the trace variant as fits. A 16-bit field can start at a position the 4-byte list shows as a 32-bit word, and the reverse can happen too. I will write a small helper that appends "(16 bit)" or "(32 bit)" whenever the field's size differs from the list's word size, so the name never suggests the wrong width. The binary grid uses word size 4 for its first three rows and 2 for the rest. The name column should read from the left, so only the number columns in between get right alignment. I size each number column with font metrics: four digits for the byte, "-2147483648" for the int, and a long exponent float shared by both float columns. That way no value is cut. I also give the window more room and let the horizontal scroll bar appear when needed. Names need to show before any file is open, so I call DisplayTrace() from construction instead of filling only the byte labels. Its no-file branch shows an empty header and clears the new "Trace N of M" label.

For long runs I swap in the status/progress bar widget the other tools already use. QtInteraction finds its parts by object name, so setStatus and setProgress reach it with no further wiring. EditHeaderClick and ReverseTracesClick each repeat the same RunScope/try/catch/DisplayTrace block. I fold that into one helper. It sets "Processing file: …" first, runs a callback that returns the completion text, and then sets that text as the status. On IoError it clears the status, shows the error, and leaves the final text empty. A stopped run also returns an empty string: an edit is stopped when written differs from the clamped trace span, and a reversal when swapped differs from traceCount/2. That way "Processing done" never appears over a partial result. The reverse message reports the full trace count.

For unsaved text, both done() and OpenFile() first ask whether to keep or drop the memo edits, and they return early if the user cancels or the save fails. This file is getting large, so I will move the textual-header page and its handlers into their own source file. The header already points makeTextPage there. The filter becomes a shared constant, so that Get Ebcidic in the moved code uses the same filter, which now matches both .sgy and .segy.

Both lists also get keyboard access to their context menu, which so far only the mouse could open.

Tests should pin down several things. A known byte must show its field name, with the size suffix where the sizes differ. The label must read "Trace N of M" after navigation and be empty with no file. The filter must match .segy. The status must show the done text after a completed edit or reversal and be empty after an error. Cancelling the prompt on close must keep the window open.